Each test file carries its own copy of the whole-file reading and writing code, and temporary directories come in more than one form. One is a fixture base class, and another builds a hand-made path under gtest's temp dir. That last form is not removed afterwards. I want one shared set of file helpers and a temporary directory that cleans itself up, used the same way across the tests, so that new tests stop copying this boilerplate.

In the program test, runProgram has a slurp lambda that opens an ifstream and copies it into a string through istreambuf_iterator. The Program fixture derives from test::TempDirTest and writes songs with its own ofstream. The WAV render test has its own readAll for the same job, and the SDL stream test builds a capture path from ::testing::TempDir() and the pid. I am replacing these with free functions in one header, readBytes, readText and writeBytes. Next to them goes a TempDir object that creates its directory with mkdtemp and calls remove_all when it is destroyed.

I am making TempDir a member rather than a base class, so fixtures stay plain ::testing::Test and a single test can create one locally. It converts to a path and supports operator/, so the existing `dir_ / name` expressions and runProgram's `dir.string()` probably keep working unchanged. slurp still deletes stdout.txt and stderr.txt after reading them. The program tests themselves should not need changes. The check is that they still pass and that no directory is left under the temp path afterwards.